The info command tests build their own temporary-folder fixture, with a QTemporaryDir and a local dir() helper, instead of using the shared command-test base class that the other command tests use. Move them onto the shared fixture so every command test is set up the same way.

Right now InfoCommandTest derives from ::testing::Test and holds its own QTemporaryDir. SetUp asserts that the folder is valid, and dir() converts its path to a std::filesystem::path. The shared clitest::CommandTest already gives each test a fresh folder, a dir() accessor and a "config" folder for the preferences. The info fixture duplicates that and also misses the preferences isolation. The fix is to derive from CommandTest, call CommandTest::SetUp() first so dir() is ready before the clip and the broken file are made, and then drop m_dir, the dir() helper and the QTemporaryDir include. The info helper becomes a lambda over clitest::runCommand and keeps the same behaviour.

The base SetUp needs to run before the fixtures::makeClip call, because the clip lands in dir(). The other command tests already use this fixture, so the existing info tests should pass unchanged. They are what should confirm the move.